In the ASCII report header, the "Meas. station:" and "Vantor Version:" fields should carry the machine's serial number and revision exactly as the machine reports them. Today both values are routed through an extra conversion step, unlike the neighbouring header fields. These two lines should read the same as the rest of the header.

In WriteHeader, most entries pass a plain string to fixed(): a literal, a registry string from getreg_LM_string, formatted time text, or std::to_string output. The serial number and machine revision are the exception. They go through make_pp before fixed() sees them. It is unclear exactly what make_pp does. It is probably a conversion or decoration helper, so the header can show something other than the machine's own value. The fix is to pass machine.GetSerialNumber() and machine.GetMachineRevision() straight to fixed(), the same way the other fields are passed.

This only compiles cleanly if both getters return something fixed() accepts directly, probably std::string. I still need to check their declarations, and the machine class may need changes to match. I should also check whether make_pp is used anywhere else; if not, it can probably go. A test should build a header and check that both lines contain the getters' raw values, including when a value is empty.